The scaled-window capture overlay test takes its desktop picture through the old frozen-screen helper. It should go through the platform screen-grab source the app now uses. A failed grab should then show up as a clear failure in the test, not only as an empty image.

The CaptureOverlay test waits for the main window to be exposed, waits 200 ms, and then calls recognition::freeze_primary_screen() to get a ui::ScreenSnapshot. The only check is that the snapshot's pixels are not empty. After that it builds the overlay window from the snapshot's logical size and sets it as the canvas background. I want the test to use the same grab path as production, which is the toolkit grab source in platform/screen_source.h. Its grab_desktop() returns an outcome with an explicit status, so I assert that the status is GrabStatus::taken instead of inferring success from the pixels.

The snapshot sits inside the outcome at picture.image. I take it as a const reference, which works because grab stays alive for the rest of the test. The include of recognition/frozen_screen.h is no longer needed here and goes. Other callers of freeze_primary_screen probably need to move over as well, and that still needs a look. The test should confirm that the grab reports taken and that the overlay's layout and background come from that image.